Several C++ names begin with an underscore followed by an uppercase letter, such as `_RuntimeIsEventHandled`, `_PaneChild` and `_About_Action`, and C++ reserves those names for the implementation. They should be renamed to legal identifiers without changing behaviour or the user-visible method names.

Today the runtime declares and defines `_RuntimeIsEventHandled`. The class units call it from `IsEventImplemented`, and this test calls it twice per event row: once with `userClass` false, which should be true when an effective handler exists, and once with true, which should be true only for the class's own handler. Other names follow the same pattern: `_PaneChild`, `_CreateControls0`, `_SetProperties`, `_MacOSDistributedNotifications` and a global `_x_corvane2`. An underscore followed by an uppercase letter is reserved in any scope, and a leading underscore is reserved at global scope, so these names risk clashing with the compiler or standard library.

The code already writes double-underscore names with a `dunder_` prefix, so I'll map a single leading underscore to `under_` for consistency. `_wrapper_Timer1` probably stays as it is, since an underscore followed by a lowercase letter is allowed in class scope. The method-table string "_CreateControls0" must not change, because it is the user-facing name; only the C++ symbol gets renamed. Every declaration, definition and caller has to change together. In this test only the function name changes, and both `userClass` cases should keep asserting the same results as before.